Registry keys are opened asking for full access by default. A standard user is granted no more than read access outside HKEY_CURRENT_USER, so those opens fail and reads break. Each open should ask only for the rights it actually needs, so the tool and its tests work without administrator rights.

RegKey::Open and Create both default to KEY_ALL_ACCESS. For a standard user, opening an HKEY_LOCAL_MACHINE key that way fails, even where the code only wants to read. I am changing the defaults: Open asks for KEY_READ and Create for KEY_READ | KEY_WRITE. Keeping KEY_ALL_ACCESS and retrying with less on failure would hide which rights each caller really needs, so I am not doing that.

With the narrower defaults, every caller that writes must say so. In this test file, the SavedAppInit destructor writes AppInit_DLLs back, so its Open has to ask for KEY_READ | KEY_WRITE. The same goes for the other test fixtures that delete Run values or restore UpperFilters. Production callers that only set or delete values can ask for KEY_SET_VALUE, plus KEY_READ where they also enumerate. The formatter also realigns a trailing comment here, which changes nothing. Tests should still restore the saved state, and the read paths should pass without elevation.